The benchmark reports only three timings per algorithm today: all threads, one thread, and one thread on portable math. From those numbers there is no way to tell how close a frame comes to what its math calls alone must cost, or what a frame costs when nothing moves. The output should also show, per algorithm, a floor built from the transcendental calls each frame makes at this machine's per-call costs, and the cost of a still frame at Speed 0. It should print the per-call costs and the hardware thread count too, so optimisation work has a target and idle cost can be seen.

Today `measure` builds a fresh `Fractals` with seed 1, brightness 100 and Speed 5, starts the animation, runs the warm-up frames, times `options.frames` ComputeFrame calls and returns the median. `main` calls it three times per algorithm: pool and native math, no pool, and no pool with portable math. It then reports the geometric means of the thread ratio and the x87 ratio. Nothing in that says how much of a one-thread frame is unavoidable math, and nothing measures the path where the frame does not change.

My plan is to split `measure` into two parts. `benchEngine` sets up the engine exactly as the benchmark does now, so that the floor, the still frame and the timed runs all start from the same phases. `medianTick` does the warm-up and timing. The still frame is a different kind of tick. With Speed 0, ComputeFrame may reuse what the planes already hold, and I want to time that reuse. The ordinary runs must keep recomputing every frame, including algorithm 33, whose frame the planes can still hold. So I add a `Ticks` mode. In `Computed` mode I set `lastFrame.valid = false` before each timed call. In `AsTheyCome` mode I leave the engine alone. The still measurement gets one untimed first frame as its warm-up, which is the frame that fills the planes. I should check that `lastFrame.valid` really is the flag that governs reuse before I rely on it. I use the pool for the still frame, which is why I compare it against `allThreads`.

The floor depends on helpers that I expect to come from a separate header: `countCallsPerPixel`, `sampleOperands`, `measureCallCosts`, `floorMilliseconds`, `PerFunction`, `kMathFunctionCount` and `mathFunctionName`. I measure the costs once per run, before the per-algorithm loop. Their operands come from a small 80 by 60 sample at the phases algorithm 0's engine starts with, and the call uses 20, whose meaning I still need to check in that helper. For each algorithm I count the calls per pixel at the starting `PhaseA`, `PhaseB` and `IterZ[0]`, and scale the total by width times height. The floor describes the first frame only, which is an approximation for the timed frames, since the phases move at Speed 5. The comment and the output should be honest that it is a single-thread figure.

The progress total has to grow. Per algorithm it was three times warm-up plus frames. Now it is that plus one untimed still tick plus `options.frames` timed ones. If that count is wrong, the bar ends early or never reaches the end.

The four geometric means now share one `geometricMean` helper that takes a ratio function. The new means are one thread over floor, still over all threads, and the existing two. One edge case: a floor of zero, for an algorithm with no counted calls, would put infinity or NaN into the log sum. The same goes for a still frame that measures as zero. I need to see whether any algorithm counts no calls at all. `Row` gains `floor` and `still` fields with zero initialisers. I also report `std::thread::hardware_concurrency()`, which can return 0 when the value is unknown, and I print it as is. The JSON gains `hardware_threads`, a `call_ns` object, per-row `floor_ms` and `still_ms`, and `one_thread_over_floor` and `still_share` fields. The text table gains the matching columns, and the summary line states the still share as a percentage.

For tests, I would pin down that the JSON stays parseable with the new keys in place, and that `call_ns` holds `kMathFunctionCount` entries. The progress total should equal the number of ticks actually advanced. Computed timings for algorithm 33 should not collapse to still-frame cost. The floor should be positive and below the one-thread time on a sane machine.